The AddressSanitizer check that decides whether memory-limit tests can run is duplicated: two test files each define the same preprocessor block, and a test helper header keeps its own constexpr copy. One shared definition is wanted, so the detection cannot drift between copies.

Today this test file detects the sanitizer itself. It defines MORVANE_ASAN to 1 when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) holds, and then guards JoinMoreThanMemoryHolds with #ifndef. The guard exists because ASan reserves more address space than an RLIMIT_AS limit of 512 << 20 allows. A files test carries the identical block, and the testing helper header has kBuiltWithAsan built from the same conditions. I will move the detection into a single sanitizers.h and include it everywhere it is needed. Removing kBuiltWithAsan means any code that still uses it needs a look, and those callers probably have to switch to the macro.

The guard changes from #ifndef to #if !MORVANE_ASAN. That works as long as the shared header defines MORVANE_ASAN to 1 under ASan. If it is left undefined, #if still treats it as 0, so the memory tests would still run. With that in mind, I will have the header define it explicitly in both cases. A quick check worth doing: build with and without ASan and confirm the memory-limit tests are skipped in the ASan build and run in the plain one.